The variable editor silently overwrites changes made after it was opened. If another program, or another screen of the app, edits the same variable while the editor is open, saving writes the editor's version over that change without warning. This covers the key, the value, notes, the environments, whether it is secret, and the secret value itself. Someone's edit can vanish unnoticed. Saving should instead detect that the stored record changed since it was loaded and write nothing. The user should then choose whether to save over the other change or to drop what they typed and see the record as it is stored now.

Today the editor loads a variable into its fields and keeps the secret as it was read in loadedSecret_. That copy only serves to skip rewriting an unchanged secret. On save, check() refreshes from the store so that keys other programs committed count as duplicates. It refuses the save when the record is gone or the key is empty or invalid. It never asks whether the record itself moved on since load, so the pending write replaces whatever is stored. That is the cause: the editor has no record of what it loaded to compare against.

My plan is to keep a snapshot of the stored fields at load time: key, value, isSecret, notes and environments, in one defaulted-comparable struct. In check(), right after the refresh and the gone test, I compare the current stored fields with the snapshot. If they differ and the user has not chosen to overwrite, check() returns a SaveFailure with a new changedElsewhere flag and an empty message, so the UI can ask a question instead of showing an error. I considered a version counter or timestamp, but nothing in this header offers one. Comparing the fields the editor writes also ignores changes to things it does not touch. The secret value lives outside the record, so loadedSecret_ gains a second job. When a save would replace the secret, the stored secret is first checked against it. That check probably runs on the worker, which means existing tests that save a secret-to-plain switch now need an extra background step.

For the two answers I add overwrite() and keepStoredVersion() to the public interface. save() and overwrite() both go through a startSave(bool) that carries the flag into check() and into PendingSave, so the check repeated under the write lock honours the same choice. keepStoredVersion() does nothing while saving, when there is no variable, or when the record is gone. Otherwise it clears the typed value and the cached secret, reloads, and emits changed. startSave also returns early if the store refuses writes, so no secret gets written first.

Tests should cover several cases. A record changed externally must fail with changedElsewhere and leave the store untouched. overwrite() must then succeed. keepStoredVersion() must show the stored fields. A secret changed elsewhere must block a save that replaces it, while an unchanged secret must not.